The preferences dialog offers no way to choose whether the browser bridge accepts links from other devices on the network. Users need a visible switch for this. It should be off by default and explain what turning it on allows, so that remote hand-overs are an informed opt-in.

PreferencesDialog today builds its grid of download choices: folder, downloads at once, speed limit and notices. It has no setting for the bridge. Preferences is getting an acceptRemoteLinks value stored under its own key, and the dialog needs a checkbox that mirrors it. I am keeping this outside DownloadPreferences and values(), because it belongs to the bridge and not to downloads. The dialog therefore gets a separate setter and getter, and the caller probably loads the value before exec and saves it on accept. I also want a short hint under the box. A one-line grid row can't hold that text, so the block goes in its own frame, added to the main layout after the form by a helper that takes a QBoxLayout. That means the header needs a forward declaration for QBoxLayout.

remoteCheck starts as nullptr and is created inside that helper. The constructor has to call the helper before anyone uses the setter or getter. A test should open the dialog, confirm the box is unchecked by default, set it to true and read it back, and find it by the object name "remoteCheck". The caller that saves the value and restarts the bridge still needs a look.